The tools command list still lacks entries for checking tariffs, the VAT (USt) form and the "10plus" configuration. Their dialogs exist, but users cannot reach them from the tools commands. They should be wired in next to holidays, applications and import.

Right now ToolsCommandList returns a vector of TCommandDef that pairs each TCommandId with its handler. Only the holidays, applications and import pairs are readable in this file, so the entry before Holidays still needs a look. The file includes the dialog headers for apps, holidays, import and tariff options. Tariff checking, the VAT form and the 10plus configuration have no pairs, so the command dispatch probably can't reach them even if the dialogs exist.

I'll take the simplest route and extend the existing table. I add CheckTariffs, Vat and TenPlus entries that point to CheckTariffsCommand, VatCommand and TenPlusCommand, and I include Cfg10plusDlg.h, TarifCheckDlg.h and UstFormDlg.h for those handlers. I stay with the table instead of special-casing these commands somewhere else, because the table is how dispatch already works.

Other pieces still have to exist. The enum values and the three command functions probably need declaring and defining elsewhere, and menu or UI wiring may be needed. A test should check that ToolsCommandList contains each new id exactly once and that each id maps to the matching handler.